The window tests drive commands by calling trigger() on actions directly, such as aSaveAs, aSave, aOpen, ExportList1 and SendReports1. That skips everything a user actually touches: the toolbar button, the menu item, whether the command can be reached and whether it is enabled. A command that is hidden, disabled or missing from its menu would still pass. The tests should reach each command the way a user does, by clicking the toolbar control or choosing the item from its menu. Each test should fail at once, and say so, when the command cannot be reached that way.

Today the failure-reporting test and the problem-reports test call QAction::trigger() straight on members of TkvFrmMain. Examples are w.aSaveAs, w.aSave, w.aOpen, w.ExportList1 and w.SendReports1, along with again.SendReports1 on the reopened window. trigger() fires the action's slot whatever its place in the UI. So these tests show that the handlers report failures in the status bar and flip the quiet choice. They do not show that a user can get to those handlers. The test helpers already in use, and now used by the sibling window test files, give user-level entry points instead: ClickAction(window, name) for toolbar or button commands, and ChooseFromMenu(window, menu, name) for items that live in a popup menu.

I want every trigger() in this file changed to the matching user path. Save, Save As and Open are plain window commands, so ClickAction with "aSaveAs", "aSave" and "aOpen" fits. ExportList1 and SendReports1 are menu items. Going by the member names, ExportList1 sits in pm1 and SendReports1 in pm3, so I use ChooseFromMenu with *w.pm1 and *w.pm3, and for the second window *again.pm3. I should check that those menus really hold those actions, because otherwise the helper returns false.

Each helper returns a bool, and I wrap every call in ASSERT_TRUE, not EXPECT_TRUE. If the click cannot happen, the status-bar checks that follow would fail in confusing ways, for example a leftover message or an unchanged quiet flag. Stopping at the first unreachable command names the real fault. I could instead just assert isEnabled() or isVisible() and keep trigger(), but that checks the action's state, not that a widget a user can press is wired to it. The other test files take the same route, so this file should match them.

Timing is the edge case to watch. The scripted dialogs answer synchronously, and the assertions right after each call read the status bar, the window title or info->Quiet(). So the helpers must deliver the click and let the slot finish before they return. I should confirm that ChooseFromMenu, which probably pops the menu up, does not leave it open or defer the activation. The failed Save into the removed "gone" folder and the Open of an absent file also need the commands to stay enabled after earlier failures. That is exactly what clicking will now confirm.

The expectations stay as they are. The status-bar prefixes, the missing-folder and "no/such" substrings, the unchanged title, and the ticked-then-unticked Send problem reports state with info->Quiet() all still apply. Only the means of invoking changes, so any new failure points to a command that cannot be reached, not to changed behaviour. Other test files need the same includes and using-declarations for the helpers. This file probably needs them too if they are not already there.